Two problems with stored mail. When an account starts from stored folders, the server's later listing of the same folders can rebuild the folder list, and that rebuild triggers another listing. The list should change only when the folders themselves change. Second, searching for the name of an attached file finds nothing, even in messages already opened. Search should match attachment file names.

Today the `folders` reader hands back stored folders in whatever order the store yields them. The caller in the other file compares a fresh listing with what is shown using `std::equal`, which is sensitive to order. A stored set in a different order therefore counts as changed, the lists get rebuilt, and another listing follows. I'll sort the stored folders with `services::sortFolders` so they come back in the server's listing order. I'll also make the comparison ignore order: match by path, then check name and role. Either fix alone might be enough, but sorting keeps the displayed order stable as well. For `keepMessage`, which today stores only the body, I'll also record each attachment's fetch id, file name and size from `detail.attachmentSizes` through `putAttachments`. Attachments with no file name are skipped, and nothing is written when none remain.

I still need to check that the store exposes `putAttachments` and `StoredAttachment`, and that search indexes attachment names. Tests should check two things. A second run should emit the folder list no more than once. Searching "boarding" should find the message carrying boarding-pass.pdf.